In the menu theme the low end crowds out the melody. The bass sits too loud, the kick is heavy because of an accented hit on the downbeat, and the mallet lead gets buried under the pads, bass and drums. The mix should be rebalanced so the tune reads clearly over the accompaniment across all three sections. The other themes get the same treatment, so the menu music should feel consistent with them: the lead comes forward and the bass is pulled back.

In MenuTheme, every section goes through Harmony, which sets the bass to volume 50 regardless of the section. Groove lays a kick pattern across the bars that starts with an uppercase X, followed later by an x and an o. The lead mallet phrase is set to 52 in the A, B and A-again sections. Probably the uppercase step means a stronger hit than lowercase. That would make the downbeat kick thud. Together with the bass level, it gives a bottom-heavy mix that masks the lead.

The cleanest fix is to change the shared values rather than add per-section overrides. Harmony's bass volume drops from 50 to 42, and the last argument, 38, stays as it is. The kick pattern keeps hits on the same three steps but softens their weight: the uppercase downbeat becomes a plain x, and the x on step nine becomes an o. The snare and shaker patterns are left alone. The lead goes from 52 to 58 in all three sections so the tune stays at one level throughout. I'm not giving Harmony a volume parameter the way PlayTheme's version has a padVolume default. A single fixed bass level is enough here, and it keeps the call sites unchanged. The pad and arpeggio levels and the bells counter-lines also stay as they are, so the bells that double the tune in the last A section keep their relative level. The echo on the lead copies the raised lead, so it probably gets a little louder too. That's acceptable, but I'll listen for it.

The play and lose themes get matching tweaks: bass down by about six to eight, lead up by four to six. There's no real unit test for loudness. At most, a test could check that the built module's lead notes carry the new volume and that the kick pattern has no uppercase steps. Beyond that, I have to check by ear that the bass doesn't clip or vanish.